The test support records which clips the program asks to play, but it never exercises the sound output's own decisions. A separate test class duplicates that logic instead. Sound tests should see requests and the output's decisions (asking the server, playing, stopping) in one ordered record.

Today the shared test header exposes clipName(), and setUpApplication() installs a SoundRecorder that only appends "WAV3 1"-style entries to soundRequests. It never calls the real SoundOutput::playSound. A test file keeps its own NotingOutput that calls clipName for the clip lookup, overrides askServer and startSink, and writes into its own list. As a result, the rows there cannot show requests and decisions interleaved, and the two recorders drift apart. I'll fold NotingOutput's behaviour into SoundRecorder behind a switch, soundDecides. While it is on, playSound passes the request to the base class, askServer records "asks", and startSink records "plays" and ends at once so "stops" follows. answerSound(bool) forwards the server's answer through serverAnswered.

clipName is no longer needed in the header, because the lookup moves inside the recorder. The switch defaults to false, so existing clip rows keep their current output. The sound rows should pin down the exact order. For example, a new clip cutting one off reads "WAV6 1|WAV6 plays|WAV3 1|WAV6 stops|WAV3 plays". The exit clip without flags should record its play and its stop.